Writing a picture through a temporary file and a rename has several rough edges. Interrupting the program with Ctrl-C, SIGTERM or SIGHUP mid-write leaves a stray hidden file beside the target. Overwriting a file resets its permission bits. A target that is a symbolic link gets replaced by a regular file. A file with several hard links loses them. A target name near the file system's length limit fails because the temporary name is longer. Failed PNG writes report only "Write Error". Replacing a picture should leave no debris and keep what the user set up around the file.

Today `WritePictureFile` and `CheckPictureFile` build a temporary name from the target's base name plus ".tmp-", the pid and a counter. They open it with `O_EXCL` and mode 0666, write, and `rename` it over `path`. That causes every complaint but the PNG one. The name is longer than the target's, so a long target name can push it past the limit. Nothing removes the file if a signal ends the program. The new file gets 0666 minus the umask instead of the old file's mode, and the rename replaces whatever `path` is. A symbolic link becomes a plain file, and a hard-linked file gets detached from its other names.

For the name I'll use `mkostemp` with a short fixed pattern in the target's folder. A target near the name limit still fits, and a leftover file can't block the name. For cleanup, `atexit` doesn't run on signals, so I need handlers for SIGINT, SIGTERM and SIGHUP. The handler needs the pending path in static storage: a fixed `PATH_MAX` buffer and a `sig_atomic_t` flag. It unlinks the file and re-raises the signal, with `SA_RESETHAND`, so the default action still ends the program. The handler could fire while the name is half-copied or between the rename and clearing the flag. So I block those signals around creating, renaming and removing the temporary file. A signal the program was started with ignored, as under nohup, has to stay ignored, so I check the old disposition first.

For links, I resolve the target first. If `lstat` says `path` is a symbolic link, I write to what `realpath` names, as cp does, so the link survives. A link to nothing is refused with "it is a symbolic link to nothing". An `lstat` error other than ENOENT, such as a name too long or a path through a file, is reported right away, before any rendering. The folder check and the temporary file then use the resolved target.

`mkostemp` creates the file readable only by its owner. For a brand-new target I apply 0666 minus the current umask, matching the old behaviour. For an existing one I copy its mode bits and try `fchown` to its owner and group. Only root or the owner can do that, so a failure is ignored and ours stays. For a file with more than one hard link, a rename would detach it. Writing straight into it would risk a partial picture if rendering fails. So I still write the whole temporary file, then copy its bytes over the target opened with `O_TRUNC`, and then remove the temporary file. That step is not atomic, but all names show the new picture.

libpng reports any failed write as "Write Error". I'll clear errno before `png_image_write_to_stdio`. If the stream's error flag is set and errno holds something, I use `strerror` of it, so a full disk reads the same as it does for PPM. Every failure path must leave no temporary file, including an `fdopen` failure after `mkostemp` succeeded. The header comment needs to describe the kept permission bits, symbolic links and hard links.

Tests should pin down several things. Overwriting a 0640 file keeps 0640. Writing through a symbolic link leaves a link pointing at updated bytes, and a dangling link gives the new message. Both names of a hard-linked file show the new picture. A target whose name is at the file system's length limit can be written. Sending SIGTERM mid-write leaves no hidden file in the folder, while the exit still reports death by that signal. `CheckPictureFile` leaves nothing behind.